Command codes such as "SJCX", "DX  " and "FHJS" are written out as string literals at each use and in the comments of the job functions, the reply delivery and the frame parser. A typo in one copy would go unnoticed. Each code should be written in one shared place, and the docs should refer to it by name.

Right now the time reply job sends "SJCX", the short-message acknowledgement job sends "DX " followed by "FHJS", and the short-message job sends "DX " alone. The reply delivery code also sends "FHJS" and counts its duration in ReplyLineTime. The header comments repeat the same literals. The trailing spaces in "DX  " make this fragile: if a copy loses one, the command is four bytes off and nothing flags it. So I want named constants in link/Protocol.h (kCodeTime, kCodeShortMessage, kCodeReplyEnd, kCodeRollCall, kCodeLinkTest and the download codes). I'll include that header in the job sources, pass the names to SendFrame and MessageLineTime, and make the comments in this header name the constants too. That way a reader is sent to the single definition instead of another copy of the bytes.

Behaviour should not change. Each constant has to hold exactly the bytes of the literal it replaces, including the padding in "DX  ". A test should check that the frames JobTimeReply, JobShortMessageAck and JobShortMessage produce are byte-identical to before, and that ReplyLineTime returns the same values.